When two connections or processes share the store, a statement that hits the other side's lock fails straight away with a busy error. That happens once the busy time-out has run out, or at once when SQLite declines to wait because waiting could deadlock. Callers see spurious failures under ordinary contention. Such statements should be retried transparently while nothing of them has taken effect, and should give up with the lock error only after the connection's lock wait limit.

Today `SqlSession::step` calls `sqlite3_step` in a loop and calls `fail()` on anything that is neither a row nor done. A `SQLITE_BUSY` therefore surfaces at once, even in cases where simply stepping again after a pause would succeed, for example when SQLite refused to wait for fear of a deadlock. I want the retry to live inside `step`, but only where a retry cannot duplicate or lose work. That means no row has yet been delivered to `onRow`. It also means the connection is in autocommit, so the implicit transaction was rolled back (BEGIN IMMEDIATE falls here), or else the statement is a scope's COMMIT, which stays open when busy. Inside an explicit transaction, anything else must still fail. I match the extended code with `rc & 0xff`.

If another statement of this session is still stepping, its snapshot would keep the retry failing, so I walk `sqlite3_next_stmt` and look for one that is busy. The pause grows from 10 ms, doubling up to a cap of 7 shifts. The first busy is timestamped, and I stop once `lockWaitLimit` from the connection options has passed. Tests should check three things: a busy COMMIT or BEGIN IMMEDIATE eventually succeeds, a busy error after rows were delivered fails, and the error is raised once the limit expires.